The tuning benchmark (run_bench --tune) only measures the range of hours it is given. The tune command now counts its surface while the rows are read and keeps no node-hours, so its memory should grow only a little with the range. Nothing in the benchmark shows that. I want the benchmark to also run the tuning and the per-threshold sweeps over a full week. It should report that week's time, speed-up and peak memory, and judge the memory against the given run with a pass/fail target. The summary line should carry the week's figures too.

Today TuneSeries keeps one SweepData and a set of member counters: tune and surface time, replay time, rows, statements, peak memory beyond idle, and the sweeps' total and count. exec() prepares the data for m_options.hours. It runs measureTune, which does the tuning and its bare replay repeat times, keeps the best, and fails if the replay sent other statements. It then runs measureSweeps, which does one sweep per threshold of the standard ladder. Finally it stops the server and prints. Since the state lives in members, the class can only ever describe one range of hours.

The need comes from the tune path now streaming. tuneOnce will feed each node-hour to a SurfaceCounter through the engine's stream instead of keeping a LadderResult. The benchmark should show the payoff: a week should cost about the same peak memory as the given range. That means a second, independent measurement at 168 hours. I'll hold that as kWeekHours.

The cleanest route is to pull the figures out into a value type, TuneFigures. It carries hours, the times, rows, statements, peak memory and sweeps, and has ratio(), speedup() and memoryMib() helpers. A const measure(hours, withReplay, failure) then copies m_options with the hours overridden. It prepares a fresh, local SweepData and runs the two measurements into that struct. It stops its own server and returns the figures, or nullopt on failure. measureTune and measureSweeps become static and take the options and data explicitly. I could instead reuse one SweepData and call prepare again. But a separate prepare per range keeps each run's server and data self-contained, and drops the m_data member.

The week run skips the replay. The ratio target belongs to the given range, and the replay would double the week's cost for nothing printed. So measureTune runs the replay, checks its statements, and takes the min of replay times only when withReplay is set. Otherwise replayNs stays 0, as the struct's comment says, and ratio() must not be printed for the week. If the given hours already are 168, exec reuses the given figures as the week rather than measuring again. Either failure goes to stderr with return code 1, as before.

Printing splits into printTune and printSweeps helpers, shared by both blocks. The given block keeps its header, tune, replay, ratio, sweeps, speed-up and memory lines. The week block adds tune and sweeps plus a memory line. That line gives the growth, week memory over given memory, against kWeekMemoryTarget of 1.25 with a verdict. The summary line gains week_speedup and week_memory_mib after the existing keys, so scripts that parse ratio, speedup and memory_mib keep working. One edge I should keep in mind: if the given run's peak beyond idle is 0, the growth is a division by zero. It then prints as inf or nan, and that fails the target rather than crashing.

To test this, a run at the default hours should print both blocks. The week block should show H = 168 and no replay or ratio line. A run with --hours 168 should measure only once and print identical figures in both blocks, with growth 1.00. The summary line should keep its old fields first and in order, with the two week fields appended. A replay mismatch should still fail the whole command with the same message.